The DWG text encoder treats bytes that are not valid UTF-8 as Latin-1 and writes them through as characters, while the DXF writer turns them into U+FFFD. The two writers should agree: any byte that is not UTF-8 should be written as the replacement character. This includes an encoded surrogate. Stray bytes should never end up as letters nobody typed.

Today EncodeText reads each code point with its own NextCodePoint. When the lead byte is not a recognised start, or a continuation byte is missing, it hands back that first byte as a Latin-1 code point. So "\xFF" "a" becomes byte 0xFF on the 1252 page. It does not check the ranges of the second byte either. ED A0 80 therefore decodes as a surrogate value, which ends up as a single \U+FFFD. That is a second private UTF-8 reader, and it disagrees with the DXF writer. I'd rather drop it than patch its checks. I'll call the shared text::ReadUtf8 instead. When it reports a length of zero, I substitute 0xFFFD and step one byte. That byte then goes down the normal non-page path and comes out as the \U+FFFD escape.

Stepping a single byte changes the surrogate case. The ReadUtf8 I'm switching to should reject ED followed by A0 and each trailing byte alone, so the result is three escapes, not one. The tests should pin both cases: "\xFF" "a" encodes as \U+FFFD then "a", and ED A0 80 encodes as three escapes. The header comment saying invalid bytes are taken as Latin-1 has to be corrected. Valid text, including pairs beyond U+FFFF, must still round-trip unchanged. The old IsValidUtf8 helper probably has no remaining caller once this goes, so I'll check that before removing it.